Some lines in the report and firmware-dialog code do not match the project's formatter. The range-for over the header's tool buttons is too long. The save-file call in Write_Report and several table, HTML-page and PDF-footer expressions in the report code are wrapped differently from how the formatter lays them out. A formatting check would flag these. I want them reformatted to the project's style with no change in behaviour.

In Build_Header, the range-for over Btn_Problems, Btn_Data_Area, Btn_Report, Btn_Info, Btn_Opz and Btn_Close sits on one line that is too long. The formatter wants the initializer list moved to a continuation line. The QFileDialog::getSaveFileName call in Write_Report has the opposite problem: it is broken after the opening parenthesis and hand-wrapped, where the formatter puts the call after the assignment and aligns its arguments under the parenthesis. The same drift shows up elsewhere. It is in the report table builders, in the HTML page string, in the PDF footer drawText call, and in the command-line name computation. All of these look like hand edits that were never run through the formatter.

Rather than hand-tune each spot, I will run the project's clang-format configuration over the affected files. That way the result matches what the check expects. Only whitespace and line breaks should change. No tokens, no argument order, and no behaviour change, so the generated report and the save dialog stay the same. What needs checking is that a format check over these files now passes with nothing left to change. The existing report tests should still pass as they are.